The sliding-section and cut dialogs lack test coverage for several behaviours. With several models open, a model lying wholly to one side of the section should still show its surface on the correct side, on every axis and after the section is stepped. After a Z sweep, Finish should shrink the dialog back to fit the short horizontal controls. Escape in either dialog should act like its close button, so that the menu command can reopen the dialog, and it should do nothing while the close button is disabled. Window-exposure and deletion waits should also fail reliably instead of only warning.

Today `ShownWindow` waits for its window with `QTest::qWaitForWindowExposed` and only prints a warning if the window never appears. A test can then carry on against a window that was never exposed. The command tests wait for deleted dialogs with `QTRY_VERIFY`. The sliding-section tests mostly drive a single box model. None of them checks what happens to models the section does not cross, or how the dialog's size behaves, or how Escape is handled. I want tests that pin these behaviours down.

The first test is data-driven over X, Y and Z. It lays three boxes along the axis at 0 to 20, 40 to 80 and 100 to 120, and starts an axis sweep at the proposed position. It reads the section's coordinate `c` from the first model's dividing line. For Z the model is turned, so the coordinate I compare is the turned model's x. Every model is then checked by one helper. The helper walks the triangles of group 2 in element layer 1 as an `ElementGroup2D` and skips triangles whose state is 0. For each remaining triangle it computes the centre of its three corners from `cornerNodes` and `vertexPosition`. It requires state 1 when that centre is above `c` and −1 otherwise, and logs the first triangle that disagrees. I use the centre rather than the corners because a triangle split at the section has corners lying on the plane itself, while its centre falls clearly on one side. The middle box must also report a non-zero `sectionCornerCount`, which proves it was actually crossed.

The same test then sets the step to 10, in `verticalSpinBox` for Z and `doubleSpinBox` otherwise, and presses `sweepUpButton` or `sweepPlusButton`. Every model's sides must now follow `c + 10`. Each model's dividing line must contain a point 0.1 past the new position but not one 0.1 short of it. That confirms all sections moved together and not only the first model's.

For the dialog size I use a box with uneven Z bounds and record the dialog's height during a Z sweep. That height must be at least `minimumSizeHint`. After `resetButton`, `positionGroupBox` must be visible, the height must equal `sizeHint().height()`, and it must be smaller than the recorded height. Starting the Z sweep again must restore exactly the recorded height, so toggling does not drift. `processEvents` runs before each check so that layout changes have been applied.

For Escape I check the cut form first. Once `startCSButton` is pressed and the view is in `SectionLineMode`, Escape must leave the form visible. After a line is drawn, Escape must close the form the way its close button does. The model must then be undivided, the form deleted, and `cutAction` must open a visible form again. The sweep dialog gets the same check: after an X sweep, Escape must remove the dialog and undo the division, and `slidingSectionAction` must bring it back.

The waits move to the shared `waitForExposed` and `waitUntil` helpers from `waituntil.h`. I use them in `ShownWindow` and in the two `cutCommandReplacesTheSlidingDialog` deletion checks. `closingTheLastModelClosesTheDialog` also waits until the sweep dialog is actually gone. The new Escape test can keep `QTRY_VERIFY` for its deletions. The file also needs the `elementgroup2d.h` and `elementlayer.h` includes for the triangle checks. The camera- and model-side tests elsewhere change alongside this; I still need to check that their product-code counterparts exist.